The app has no way to record audio on the device. Users want to record from the microphone, pause and resume, and keep the recordings locally. They want to see those recordings in a list with their dates in the UI language, rename them, and upload them to their library. They also want to see in settings which folder new recordings go to. Recording has to be reachable from QML the same way the other screen families are, and it has to keep working across sign-in changes instead of being tied to one signed-in user.

AppRoot is where the app's objects are wired together. QML reaches it by screen family through CONSTANT properties: session, shell, library, editor and settings. Each family is a group object that the constructor builds from `*this`. The services behind those families are created lazily by accessors. Examples are `apiClient()`, `preview()` and `localeController()`, each of which makes its unique_ptr member on first call. Nothing in the root knows about a microphone, a recordings folder or local recording files. That is why there is no recorder screen to hand out.

I'll add recording as a sixth family, `recorder`, exposed as a `RecorderFamily *`. It is backed by a `RecorderGroup` built in the constructor next to the other groups, and `recorderFamily()` returns that group. That matches how `libraryFamily()` returns the library group, and it keeps the rule that screens get their family, never the root. The property type lives under features/recorder, so I need a Q_MOC_INCLUDE for its header, as the other families have. I'll also update the class comment so it lists `AppRoot.recorder`.

The services follow the same lazy pattern, and the header comment says they live for the whole run regardless of who is signed in. `RecordingStore` takes the platform folders and the storage settings. `LocalRecordingsController` wraps the store. `ResolvedRecordingDir` gives the settings screen the folder that new recordings go to. `RecorderService` wraps the platform microphone. `RecorderController` takes the service and the store. `RecordingUploadFlow` handles uploads. The store and the service return references, because other objects build on them and they always exist once asked for. The QML-facing objects return pointers, like the existing accessors do.

I could have put these objects inside the group. I'm keeping them on the root because settings needs the resolved dir, and the upload flow probably needs the API. The other groups already follow this arrangement. Member order matters here. The new unique_ptrs sit before the groups, so the groups are destroyed first while the services they use are still alive. The recorder group goes after the settings group, matching the initializer order. Inside the recording block, the store is declared before the objects that hold references to it, so they are destroyed before it.

One edge case is locale. When the local recordings controller is first made, I need to connect its row model to `localeChanged` and apply the current culture right away, so month names follow the UI language. A test should check a few things. `recorder` is non-null and stays the same object across reads. Repeated calls to each accessor return the same instance. Created-date text on the recording rows changes when the UI language changes. The demo tool's new `--recorder` and `--demo-recordings` switches should then be able to exercise the screen against the in-memory microphone.